The "write failed, changes rolled back" error dialog is defined only in the admin forms registration code, so other forms cannot show it without depending on the admin module. Make that dialog, alongside the other shared message helpers, available to any form from a common place.

Right now this file does two jobs. It registers the admin forms, and it defines ShowAdminWriteFailure. That function shows a MessageBox with the rollback text, the reason appended on a new line, the caption 数据库错误 and an error icon. The Dialogs.h include exists only for that helper. TFyhsz reaches the helper by including core/AdminForms.h. The other small dialog helpers, ConfirmCaption, Refuse, Inform, Confirm and ShowDataError, sit in a separate forms file next to GoodsCategories and ClearFilterAndOpen. Non-admin forms that save data probably want the same failure message, and borrowing it from admin code ties them to the wrong module.

I'll move all of these helpers into a new forms/FormHelpers unit and name the dialog ShowWriteFailure, since it isn't admin-specific. The text, caption and icon stay exactly as they are now. Moving it is better than just exporting it from here, because the helper belongs with the other dialog helpers and not with form registration. This file then keeps only RegisterAdminForms and drops the Dialogs.h include. The five call sites in TFyhsz switch to ShowWriteFailure and include FormHelpers.h in place of AdminForms.h. Any other callers of the old name still need a look. A test should confirm that the message text and caption are unchanged, and that the admin registrations still resolve TFsjdc1 and the others.